The serial port code reports failures through shared state: after a failed open, read or write, callers must query the port's last error number and last error text. Results are also ambiguous. A write returns a byte count, where 0 can mean "closed" or "hung up", and a read returns 0 or -1. The line-settings check hands its refusal text back through an optional pointer. Each operation should return its own result: the value on success, or the user-facing reason together with the errno on failure. That way callers and tests can tell why something failed without relying on state a later call may overwrite.

Today `ApplyLineSettings` returns a bool and writes its refusal text into a `std::u16string*` that callers may pass as null. `SerialPort` funnels failures through a private `Fail` that stores `lastError_` and `lastErrorText_` and returns false. `Open` and `GetState(termios&)` return bools. `Write` returns a count, and `Read` returns 0 when nothing is waiting and -1 on hang-up. The tests show the cost. Every failure check that wants the errno is two statements: call, then read `lastError()`. The diagnostic message on an `ASSERT_TRUE(port.Open(...))` has to reach back into the port for `lastErrorText()`. A write that returns 0 after `Close()` looks the same as one that returns 0 after a hang-up.

The root cause is that the error lives on the object, not in the result. Any later call can replace it. With a reader thread behind `ReceiverPort`, "the last error" is probably not even well defined. I want the result to carry the errno and the text itself. The header can include `protocol/outcome.h` and use its `Outcome` template. I'll alias `Outcome<T, int>` for ports so the kind is the errno, because callers branch on ENOENT, EBUSY and EACCES. `ApplyLineSettings` doesn't deal in errno at all, so it returns a plain `Outcome<void>` built from the text alone.

I could keep the `Fail` helper and the out-parameter and just add more getters. That leaves the stale-state problem and the null-pointer branch in `refuse`. Returning a pair would work, but every caller would have to invent its own convention. One type used across `Open`, `GetState`, `Read` and `Write` is simpler. `GetState` then returns the `termios` as its value instead of filling a reference. Two small helpers cover the repeated cases. `SystemFailure(error)` pairs an errno with `ErrnoText`. `NotOpen()` gives EBADF with "The port is not open."

The edge cases need care. A read with nothing waiting must stay a success with value 0, not become a failure. A hang-up becomes a failure of kind EIO. A write to a never-opened or closed port fails with EBADF, including after a double `Close()`. A write that times out while nothing drains the line is now a failure of kind ETIMEDOUT, so the partial byte count is no longer the signal. `Open(0, ...)` must still set `portNumber_`, clear `devicePath_` and fail with EINVAL and the "between 1 and 255" text. Opens that fail because the driver drops parity or data bits must still report EINVAL and leave the device free for the next open.

Callers beyond this file have to move too. `ReceiverPort::Write` and `OpenMeterLine` should return the same port result, and their tests switch to checking `kind()` and `reason()`. Any code that still reads `lastError()` or `lastErrorText()` needs a look, since those accessors probably go away with `Fail`.

The tests should pin down exact texts where they matter. These include "The baud rate 12345 is not supported.", "Data bits must be 5 to 8, not 4." and "COM0 is not a port number between 1 and 255.". The DSR refusal must still mention DSR. The tests should also check the kinds: ENOENT for a missing device, with "plugged in" in the reason, ENOTTY for /dev/null, EBUSY for a held device, ETIMEDOUT for the flooded write, EIO for a read after hang-up and EBADF for a write after close. Successful opens and writes should print `reason()` on failure so a broken run explains itself.